Choosing a look that has film grain is slow on the first frame. The grain's grey and alpha planes are built once per extent, but that build walks the whole extent one pixel at a time on a single thread. For a full frame, that pass is most of the time before the look first appears. The bake should be quick enough that picking a look feels immediate. The values must stay what they are now: the noise's own grey at the noise's alpha, at the right place, on every SIMD target and for extents that are not tile-aligned.

Right now `grainPlanes` sizes two `std::vector<float>`s and runs a scalar double loop over the bounds. For each pixel it calls `NoiseNode::value` four times, unpremultiplies the colour by alpha, encodes each channel with `encodeSRGBFast`, and takes the clamped luminance. It then decodes that with `decodeSRGBFast`, and stores grey, or zero where alpha is not positive, plus `max(a, 0)`. All of it runs on one thread, which is why the first frame of the look is slow. The engine already has vector row kernels for this work. There is a row noise kernel in the filters code, and the tone kernels evaluate the sRGB curve a vector at a time. The obvious path is to reuse them rather than write a new scalar fast path.

So I'll expose `noiseRow` publicly next to `encodeSRGBFast`, and add row versions of the encode and decode curves through the dispatch layer. Those row versions need a padded tail so any width works. The bake then splits its rows into bands on the machine thread pool, and each task keeps its own scratch buffers. Each row gets its noise, is unpremultiplied into an interleaved RGB scratch, encoded in one call, reduced to luminance straight into the grey plane, and decoded in place. Grey is zeroed afterwards wherever alpha is not positive, which keeps the old guard. The planes become `engine::PixelStore` so the large allocations go through the engine's buffers. Any code that reads `grey` or `alpha` still needs a check that it only uses `data()` and indexing.

The vector curves can differ from the single-value ones by rounding. The test should therefore render `compositeGrain` over a clear image and compare every pixel with the scalar formula, to a small tolerance, under `forEachSimdTarget`. It should use an odd-sized extent at a negative y, so that both the row tails and the band edges get exercised.